The settings panel offers New guide and Fit to picture, but there is no way to copy what the guide shows, meaning the screen under the measured area with the guide drawing on top, from the panel. Users want a Copy composition button there. Like the other guide buttons, it should be disabled when guide commands are off.

TSettingsForm already handles the guide buttons in two places. EnableGuideCommands loops over NewGuideBtn and FitPictureBtn and calls EnableWindow on the matching entries in texts_. FormCommand turns a BN_CLICKED on FitPictureBtn into current_->FitToPictureAtCentre(). I want the copy button to behave the same way. So I add CopyCompositionBtn to the loop's initialiser list, which means it gets enabled and disabled together with its siblings. I also add a case that calls current_->CopyComposition() when code is BN_CLICKED and otherwise returns quietly, like the other cases do. I keep it inside the existing loop and don't give it separate enable logic, so the three buttons can't drift out of step.

This needs work elsewhere too. PanelText and Id need the new entry. The controller sets the label from the MSCopyCompositionBtn text key. The overlay window supplies CopyComposition through its interface, and the tray menu offers the same command when the guide is shown. The menu test should check that the item is present and enabled only while the guide is shown, and that the menu now has eight items.